When E721 is enabled and a file has a type-comparison candidate, the linter runs the lexical audit once for E721 and again for TK201/TK202, so such files are audited twice. E721 also builds a map of every read in the file even though it only asks about `type` and builtin type names. The aim is to audit each file at most once and to keep E721 cheap on large files, with the findings unchanged.

Today `compat_findings` calls `lexical::analyze_with` with every read resolved and keeps the result in a local `ReadKinds` map covering every read. Then `lint_snapshot` runs `analyze_with` again for TK201/TK202. The snapshot also copies the parser's spans and kinds into a `std::vector<TokenSpan>` element by element. I'll give `compat_findings` an out-parameter, a `std::optional<lexical::LexicalReport>&`, so E721 leaves its report for the caller and the TK pass reuses it. I chose an out-parameter over returning the report because most callers don't want it, and it stays empty when E721 never needs the audit. The header needs `<optional>` and `engine/lint/lexical.h`. The signatures switch to `TokenSpans`, so the parser's columns can be moved in after the parse instead of copied.

The edge case is that the E721 report comes from a resolve-everything run, while TK201/TK202 used to ask for the other mode. Their codes only stand when the report is complete, so the caller should clear reads and imports when `complete` is false. A test should check that E721 and TK201/TK202 findings are the same whether E721 is on or off, including a file where the audit notes a limit.